The replay log reader splits its input into lines with code of its own, apart from the code that reads track files. The two can drift apart in how they handle a byte-order mark, CR LF, blank or "#" lines, and line numbers in errors. A bad time in a replay log is also echoed raw between quotes, so control bytes or a very long stamp land on the terminal as they are. Replay logs should be cut into lines and reported exactly as track files are, with bad text quoted the same short, escaped way.

Today parse_replay_log walks content_lines(content) and carries a local fail lambda. The lambda clears log.lines, writes "line N: problem" into log.error and returns the log. Each line decides or checks the log kind from its first tab: the first line sets Plain or Timed, and later lines must agree. A Timed line needs a stamp that telegram::parse_log_time accepts and that does not go back in time. The sentence then goes through sentence_problem. read_replay_log reads the file with read_input_file, copies a file error across, and otherwise prefixes a parse error with "--replay NAME: ". The track reader has its own copy of all of this: BOM stripping, CR removal, skipped_line and the "line N" prefix in read_line, plus the same read-then-prefix wrapper.

The track side is moving to a shared line reader and to CSV splitting, and content_lines and InputLine leave input_file.h. So the replay log has to follow, or it loses its line splitter. I use read_lines with a callback that gets an InputLine and returns "" or the problem. The line number prefix then probably comes from the reader, as it does for tracks, so the "line N: " text is built in one place and the two formats cannot disagree. I drop the early-return fail lambda. The callback returns the bare problem, and after read_lines I clear log.lines and set log.error once. "no lines to send" is set only when there is no error, as before. log.kind is now set from whatever the first line decided, even on failure. For the file wrapper I use the new parse_input_file template instead of keeping a second hand-written copy. Its Result only needs an error member, and ReplayLog has one.

The bad-time message now goes through quote_row_text, the same quoting the track rows use. It writes bytes outside printable ASCII as \xNN, keeps the quoted text to at most 80 characters, and cuts it short with "...". A stamp holding control bytes or a whole line of junk therefore no longer spills raw onto the terminal. The other messages keep their wording.

Edge cases to keep in mind: the kind still comes from the first line that holds something, not from a skipped comment. A BOM before the first line has to be dropped before the tab search. A CR before LF must not end up in the sentence. The shared reader probably also refuses a line longer than its limit, which the replay log did not do before; I want to look at that limit against real log sentences. I also need to check that the sentence_problem message and the time-goes-back check still see a log.lines holding only earlier accepted entries.

Tests should pin the full error text "--replay NAME: line N: ..." for a missing tab, a tab in a plain log, and a time going back. A non-ISO stamp containing a control byte should show up escaped as \xNN inside quotes. Line numbers should count blank and comment lines. A leading BOM and CR LF endings should give the same log as plain LF. A file of only comments should give "no lines to send".